The download tool's entry point is harder to read than its job calls for. It keeps the session configuration, the session and a semaphore as file-scope pointers that are allocated and never freed. Two small helpers, each used only from `main`, sit apart from the one place they serve. The service behind it keeps a queue, a mutex and a condition variable to run what is only ever one task. I want the same run, with the same confinement order, the same log lines and the same exit statuses, expressed with less machinery. Then the sequence of checking, confining and starting the download can be read in one place.

Today `main` creates a `URLSessionConfiguration`, a `std::counting_semaphore<>` and a `URLSession` with `new` and stores them in static pointers. It builds the download task and confines writes twice, once to the body folder candidates and once to `heldFolders()`, each time together with the resume state's folder. Then it resumes the task and blocks on the semaphore, with `exitProcess(1)` as a fallback. The process is meant to end inside the task's completion handler. `resumeStateFolder` and `confineTo` exist only to serve those few lines.

The statics have internal linkage, and only `main` uses them, so nothing requires them to outlive `main` or to live on the heap. Because `main` never returns, ordinary locals work just as well. The configuration can be a value from `defaultConfiguration()`, and the session can be a local built from it. Their destructors never run, and that matters: the session destructor joins its worker. I will keep a note saying so, so nobody later adds a return and finds the join waiting on a handler that exits the process. For the semaphore, a temporary with count zero whose `acquire` blocks says what is really meant, because nothing signals it. I still need to confirm that no completion handler ever released it, though its internal linkage makes that unlikely.

Rather than keeping `confineTo` as a free function that takes the state folder every time, I fold the resume-state setup into `main` and make `confineTo` a lambda that captures `stateFolder`. The two calls then read as the narrowing steps they are. Opening the resume area with `openTrustedFolder` and then the deepest trusted folder must still happen before the first confinement, and both confinements must still come before `task->resume()`. The session constructor still runs before any confinement, since the receiver process cannot be started afterwards.

On the service side, the serial queue is more than one task needs. Each task's start can instead join any earlier worker and then launch a new thread. That keeps tasks in order, like a serial queue, and still starts the thread only at `resume`, after the process has confined itself, so the thread is bound too. The destructor then only joins. `URLSessionDownloadTask` can become a plain struct holding its start function, and `defaultConfiguration` can move inline. Header comments that talk about "one serial queue" and "running tasks" need to be reworded to match. The completion code can also take a plain `bool resumed` instead of an enum, as long as the message texts stay exactly as they are, including the trailing space on a resumed failure.

There are edge cases to check. If `exitWith` runs after the session exists, for example when no plist name can be formed, the session's destructor must not run and join. That depends on `exitWith` leaving without unwinding `main`'s locals, which I believe it does but should verify. If a second task were ever resumed, its start would block the caller until the first finishes. That is acceptable for a tool that makes one task.

A test should pin down that the worker thread starts only on `resume` and after both confinements. It should also check that the completion handler runs exactly once and that the log lines and exit statuses match the current ones for the fresh and resumed cases. Finally, it should check that resuming a second task waits for the first.